Comparing laps breaks when one of them has no position records. Samples exist for such a lap, such as lap 2 of a session where the logger lost position for a lap. With it overlaid between laps from another file, its rows in the properties pane's lap time, channel and distance groups are not handled properly. The logging-time window has the same trouble. Every compared lap should still be named in every group, in its own colour and in its place, with an empty value where none can be worked out. The logging-time window should list its lap number with no time of day.

Right now the properties pane fills its rows through SetChannelValue, SetLapTimeValue and SetDistanceValue. Each takes a plain integer and writes a formatted text through WriteRow, so every call has to carry a real number. SetDistanceValue also moves the map's cursor marks every time. A lap without position records has no distance at the cursor, so it has no value to look up. The caller can either skip that lap or make up a number, and neither is right.

Skipping the lap is the shortcut the code seems to invite, because the caller could just leave the write out. But WriteRow is what puts the lap number and name on a row, so a skipped row is probably left blank or still shows whatever it held before. Its colour and its position among the compared laps would no longer match SelectedLaps. Passing a sentinel such as zero is worse: zero is a valid RPM, speed, distance or time, and it would be shown as if it were real. So I want each setter to take an optional. When the value is present it is formatted as before. When it is empty, WriteRow still runs with the lap number and an empty QString. The row keeps its lap name and colour, and only the value is blank. I'll note this on the declarations: without a value the row names its lap and shows nothing.

The distance setter needs extra care. With no distance there is nothing to mark on the map, so MoveCursorMarks should only be called when a value is present. The existing mode rules stay as they are. Lap time rows are written only when m_xMode is not 1, and distance rows only when it is 1; the optional just wraps the value inside those checks.

The callers that work out values per selected lap need to pass an empty optional for a lap that has nothing at the cursor, and not drop it. The code that fills the logging-time window also needs a look. It should still add an item for that lap, with its number in the first column and an empty time of day, rather than leaving it out or showing a clock time worked out from nothing.

The test builds the case directly. It generates a three-lap session with the NoPositionLap variant and writes another three-lap file. It sets lap 1 of the other file as the base, then overlays lap 2 of the gapped file and lap 3 of the other file. It asserts that the middle selected lap really has no positions, redraws, opens the lap overview and the logging-time window, and places the cursor.

In the lap time group and in both channel groups, the test checks for exactly three rows. Each row should be named with LapNumberName for 1, 2 and 3 and coloured like its SelectedLaps entry, and only the middle row's value should be empty. In the logging-time list it checks for three items, with the middle one reading "2" and an empty time, and the other two not equal to ClockText(0), so they carry real times. Finally it sends kCmdTime to the overview, places the cursor again and runs the same checks on the distance rows.